The same file-or-folder sync routine — consult the file seam, open with EINTR retry, fsync, treat EINVAL or EBADF as synced, close — is copied in several places. The copies can drift apart. There should be one implementation that all callers share, so that its behaviour and its test hooks stay consistent.

Today Sync(path) picks Place::Folder or Place::File from IsFolder. It asks dbase::filecalls::before for a refusal, then opens the path read-only with O_CLOEXEC, retrying on EINTR, and fsyncs it. It maps EINVAL or EBADF to success, since some file systems cannot sync a folder on its own. The spool file's syncFolder repeats this with O_DIRECTORY added, and the locked journal has its own syncFolder that is hard-wired to Place::Folder. All three are the same code with small differences.

I'll generalise the locked journal's version into syncPath(path, place) and keep syncFolder there as a thin wrapper. Both Sync here and the spool's syncFolder will call into it. The header now needs FileCalls.h so it can name Place. One edge to watch: the spool copy opened with O_DIRECTORY and the shared one does not, so a path that is not a folder would no longer fail the open there. That is probably fine, since the spool caller only passes folders. Tests should check that a refusal injected through the seam is still returned for both a file and a folder, and that the EINVAL/EBADF folder case still counts as synced.